Parameter edits and curve-graph edits in the node panel cannot be undone today. Changing an int or float field writes the value straight into the node, and starting a graph edit does nothing. These edits should land in the edit history, with a slider drag counting as a single step, so users can step back through their changes.

Right now editInt and editFloat check that the field type matches, compare against the stored value and write it in place. Then they publish parameters and set the modified flag when it is not already set. beginGraphEdit ignores its argument. None of this passes through an edit history, so undo has nothing to go back to. I'll give the field check and the write to m_history.recordInt and recordFloat. Those keep the type and equality checks and return false when nothing changed, so the Editor can return early just as it does now. After a recorded edit, noteHistoryEntry marks the project modified and updates the list, instead of the plain setModified call.

Merging steps belongs inside the history. It covers repeated edits to the same field on the same node while that entry is current, which keeps a drag as one entry. For graphs, beginGraphEdit records a snapshot before the points change. It has to reject a null selection and any graphNumber below 0 or at or above kCurveCount. Tests should check that an unchanged value adds no entry, that a drag stays one entry, and that undo restores the value from before the first step.